While a live preview is being computed, the colour sliders in the tool box still respond. They then work on pixels that are still changing, not on the real image. Colour slider adjustments should always act on the true image, the same as when no preview is running.

During a preview, LivePreview::Run installs an application-wide event filter, ToolBoxOnly. This filter lets input reach only the tool box and its children, so edits there can restart the preview. The colour panel, pnlColors, sits inside the tool box, so its sliders get through. They then read a half-computed preview image. I will give LivePreview, and the filter with it, a second widget, shut. Shut and everything under it is blocked even though it is inside the tool box. A null shut keeps the old behaviour. TfToolBox passes pnlColors.

I prefer this to widening or narrowing the tool box parameter, because the rest of the box has to stay live for typing. The same worry applies to menu effects: Editor::MenuEffect should end the preview once its availability check passes, before its dialog looks at the image. My test applies a red slider preview and then bGoodClick on a shown preview. It should give the same WorkSurface, one undo entry, and the same log lines as an editor that never previewed.